An open serial port on Linux keeps its process waking up even when the line is quiet and nothing is being sent. That wastes CPU and power on idle machines. Modem-line changes caused by our own DTR/RTS moves also need checking. With the UART in loopback, each DTR toggle must show up as exactly one DSR event and each RTS toggle as exactly one CTS event, with no repeats and no misses. I want an open, idle port that watches line events to stay asleep. I also want bench tests that prove both behaviours on the real 8250 line.

Today the POSIX device finds its line source in StartLineWatch. It uses the driver's counters when TIOCGICOUNT answers, and the modem-line levels when only TIOCMGET does. It stamps last_line_poll_, and from then on the lines are read again on a clock. A marked input error also clears last_line_poll_ so the next look reads the counters. Because the lines are looked at on a schedule, the threads of a quiet open port keep waking, and each wake is just another look that finds nothing. Send has a similar habit: while the output queue stays full it waits in slices of at most 10 ms instead of once for the time left.

The fix is to wait on the device and not on a clock. I'll add a TIOCMIWAIT wrapper on CTS, DSR, CD and RI, and run a watcher thread that blocks in it and wakes the event thread when it returns. The lines are then read once per return. Polling faster or slower would only trade latency against wake-ups, and the counters alone cannot be trusted, for the reason below. Send should wait for the remaining time in one step, plus one millisecond so it lands just past the time-out. The fake-port test has to expect exactly that sequence of waits.

The awkward part is the 8250. It counts modem-line changes only while its modem-status interrupts are on, which means under RTS/CTS, without CLOCAL, or while a TIOCMIWAIT is pending. Changing the settings can turn those interrupts off again. Moving DTR or RTS can also move lines that are looped back. So after a settings change the watcher has to be kicked back into its wait, and the lines read once. Under QEMU, loopback raises no delta bits at all, so TIOCMIWAIT never returns for those toggles. The reading taken after the settings change is the only thing that sees them.

That leads to double counting. A change can show in the level comparison now and then turn up in the counters at a later reading, or the other way round. I'll keep a per-line "uncounted" mask: a change seen only by level is owed one count, and the next counter delta pays that count off instead of raising a second event. The kernel's counters wrap, so the difference must be taken unsigned. Release must also stop the watcher first, because its wait holds the terminal open and would keep a removed adapter's number.

The loopback test opens a second descriptor on the UART, since root can open a terminal held exclusively. It sets the loop bit through TIOCMBIS with a local constant, 0x8000, because the kernel termios header clashes with the C library's. It checks that DSR and CTS follow once the port is open. It then toggles DTR four times and RTS four times, waiting for each event count in turn, and ends with a fifth DTR toggle. Any repeat would arrive with the following reading, before that last wait finishes. The final counts must be exactly five DSR and four CTS events, with no RLSD or RING.

The idle test watches every line event, opens the port, and waits for 200 ms windows to show zero voluntary context switches. It then counts voluntary context switches through getrusage over five seconds, subtracting the test's own sleep, and allows at most two. That pins down that nothing in the port wakes on a timer.